The file list control carries its own small helper class that sets a bool flag for the length of a scope and restores it afterwards. It does this to keep selection changes quiet while it selects, inverts, deselects or deletes items. Other parts of the code base hand-write similar scope guards or try/catch resets, all doing the same job. I want these one-off guards dropped in favour of the standard Qt facility. The control must behave exactly as before, and there should be less bespoke code to maintain.

In this file, an anonymous-namespace class TFlagScope takes a reference to a bool. It remembers the old value, sets the flag to true, and puts the saved value back in its destructor. SelectItem, InvertSelection, DeselectAll and RemoveSelectedAndSelect each create one on FSelecting, so the selection handlers probably see the flag and stay quiet. Because it restores the saved value and does not simply clear the flag, nesting works. SelectItem holds the guard and then calls DeselectAll, which holds its own, and the inner guard hands back true, not false.

QScopedValueRollback<bool> constructed with a new value of true does the same thing. It saves the current value, assigns the new one, and restores the saved value on destruction, so the nesting case and the exception path behave as before. That lets me delete TFlagScope and include QScopedValueRollback. I prefer this to keeping a local class, because the same pattern is being dropped elsewhere: a TDetachedChange that nulls a std::function OnChange in the path edit, and a manual try/catch around FFillingPaths in the tester form. One Qt class covers all three, and it also works for non-bool values such as the std::function. The inner brace scope in SelectItem and RemoveSelectedAndSelect has to stay, so the flag is restored before the code that follows runs.

A test should pin down a few things. After SelectItem, InvertSelection, DeselectAll and RemoveSelectedAndSelect, FSelecting is back to its prior value. That holds for a nested call, and it holds when the flag was already true on entry. The selection-changed notifications that the flag suppresses probably still fire only once, after the scope ends, as they do now.